The program's shared run-time state is kept in separate loose globals: the settings directory, data source, password, login user fields, the data-exists flag and the data module pointer. Tests have to clear each one by hand and easily miss some. This state should be held together in one place that can be reset as a whole, so runs and tests start clean.

Today PrepareDataSource builds SettingsDir from GetAppDataPath, adds a trailing slash if one is missing, appends "OVO2/", loads the settings and checks DBSource. RunKovo points dmMAIN at the stack data module and sets it back to nullptr after app.exec returns. All of these are free globals. The test init and cleanup functions each clear their own subset. The login test clears DBSource, DBPassword and the login fields. The main-window test clears the login fields and NtDataExists but not the data source. The failures test only nulls dmMAIN. So state can carry over from one test to the next.

I am moving these values into one session object that is reached through session(), and adding a reset(). This file then only needs to include Session.h and go through session() for SettingsDir, DBSource and dmMAIN. The logic stays the same: the slash check, the early return when DBSource is not empty, and nulling the pointer before the local data module is destroyed. Every other user of these globals has to switch to session() as well. The tests should call session().reset() in init or cleanup, and should still confirm that SettingsDir ends with "/OVO2/" and that a second start reads the stored source without asking again.